The report keys are checked twice today. One test confirms that the shipped XML keys file gives every library report key an XML form. A separate test confirms that the library's message catalog has a text for those keys and for the fatal ends. I want one test to cover both sides for each report key, so the two lists cannot drift apart. The texts of the fatal ends should be checked where a process actually ends.

The keys-file test walks a list of report keys, from makeBegin through zbzbWarningExtendedWithId. For each key it asserts that manager.GetMsgKey returns non-null. A catalog test elsewhere keeps its own near-identical list, plus zbzbFatal.InternalLine, zbzbFatal.Abort and zbzbFatal.Interrupt. For each key it asserts that zbExtContext.GetMsgMngr()->GetMsg yields a non-empty text without "not found". Two hand-kept lists of the same keys will drift. I fold the catalog check into the loop of the keys-file test, so every key gets both its XML form and its text from one list. I rename the test to ShippedFilesCoverEveryReportKey and update its comment.

The fatal sub-keys are not part of the XML report-key list, so I don't add them to this loop. Their texts belong in tests that drive a process to its end, and that coverage probably needs a look to confirm it exists. After that, the old catalog test can go. The text check reads the library catalog, not the keys file. It must stay independent of the manager built from zbXmlKeys.mk and test both conditions: the text is not empty, and it does not contain "not found". The failure message should print the key and the text, so a failure shows which key lacks which form.